When the data folder's disk is full, saving the recovery copy of unsaved questions can leave an empty copy on disk where the previous good one was. The copy should reach the disk either whole or not at all. On a full disk the earlier copy should stay as it was, and the operator should be told why the save failed.

RecoveryFile::writeBytes writes through QSaveFile today. It opens the file, writes the bytes, and calls commit. QSaveFile buffers the write, so a failure at the final flush can go unnoticed, and commit still renames the new file over the old copy. On a full disk that leaves an empty recovery file in place of the good one. I would rather not stack extra checks on top of QSaveFile. Another file already does the same job by hand for the pair record: it unlinks a stale temp, creates the temp exclusively, writes and syncs, renames, then syncs the folder. So I am moving that into FileSystem as replaceWhole, and both places will use it. The recovery copy uses mode 0600 and the record keeps 0666. If writing or renaming fails, the temp is removed and the errno comes back. The message shows path_ together with reason(error). I probably need to check that reason is reachable from this file.

Edge cases: a leftover ".zbornik-new" from an earlier crash, and a disk that fills between the write and the close. The tests should mount a small data disk and fill it before any question exists and again after two questions. They should check that the copy stays unchanged, that no stray names are left in the folder, and that once space is freed the copy holds every question.